The command-line text transformer currently converts each slice of UTF-8 input to UTF-16, runs the codebook on it, and converts it back. It also collects the whole output in one string before anything can be written. That round trip through UTF-16 costs time and memory on large inputs. The transformer should produce output incrementally, so a caller can stream it to a file or stdout and only the input needs to be held in full. The results must stay byte-for-byte identical to today's, including error reporting for invalid UTF-8.

Today TextTransformer cuts the input into slices of about sliceSize bytes. It ends a slice only before an ASCII byte that is not one of the digits 0 to 8, so that no code (a 9 followed by such digits) can reach across the cut. Each slice goes to UTF-16, through the codebook, and back to UTF-8. outputCapacity sizes the result exactly for encryption, or as an upper bound for decryption. Even so, the output still grows whole in memory, and every slice pays for two conversions.

Alphabet characters and codes are all ASCII, and every other byte passes through untouched. So the passes can run on the UTF-8 bytes directly, with no conversion at all. The core now has piece-wise kernels over both 16-bit units and bytes, and I will build on those. I drop sliceEnd and outputCapacity. In their place I add a transform overload that hands out output blocks of blockSize bytes through a std::function callback and stops as soon as the callback returns false. The input must already be valid UTF-8, so validation happens up front, probably through validateUtf8. The existing string-returning transform can wrap the callback form and keep its contract: the first fault and no output. A block needs some slack for the kernel's lookahead, so I raise any blockSize below BlockTransform::minimumBlock to that minimum. Tests that pass a block size of 1 must still work.

The test should check that blocks of every size, including tiny ones and odd sizes near the minimum, give exactly what the 16-bit core gives for the whole text, in both directions. That includes the round-trip verdict on digits. It should also check that a fault far into the input is reported at its whole-input offset, with nothing emitted before it.